Share account credentials for network drives sit in the settings registry file. They are encrypted there, but they still live in a file on disk, and the schedule list file does the same. On desktops that run a secret service, these accounts should go into that service and come back out when settings load. Where no secret service answers, behaviour should stay as it is now, with credentials encrypted in the files.

Today SaveCredentials copies each field named in kCredentials out of the SettingsRecord, encrypts it with CredentialCipher, and writes it as a binary value under kSectionNetwork. LoadCredentials reads every binary value back and then decrypts each one in place. If the cipher does not open, loading stops early. The secret is always the thing stored. I want an optional SecretStore* passed into both functions. LoadSettings and SaveSettings already hold a SettingsContext, and that context will carry context.secrets, so they can forward it. On save, before encrypting, the value goes through KeepInSecretStore under a key built from SettingsSecretOwner() and the credential field. Whatever that returns is what gets encrypted and written. Probably that is an empty placeholder once the store takes the value, though I still need to confirm that in the helper. On load, only after every decrypt has succeeded, each field goes through TakeFromSecretStore under the same key, with the decrypted file value as the fallback.

Keeping the cipher in the path, rather than skipping it when a store exists, keeps the file format unchanged. It also lets old files that still hold real secrets load as before. A null store must leave both paths exactly as they are today. The schedule list and the frame services need the same optional pointer. Tests should cover a round trip with a store, a round trip without one, and loading a pre-existing encrypted file while a store is present.